Two move tests loop over every character's air attacks: one checks that each attack lands where the kick meets, the other that it lands once on the skeleton. Today, if one attack's run fails to exit cleanly, comes back short of pictures, or never reaches the expected attack state, the test aborts at that attack and the rest go unchecked. A single broken character then hides the state of every other one. The loops should report the failure for that attack, skip it, and keep checking all the others. The same precondition checks should also live in one place instead of being copied into both tests.

Both tests open each loop pass with the same four checks on the run's outcome. They assert that the status is 0 (printing `out.err`), that there are `kAirFrames - kAirJump + 1` pictures, and that `first(out, kState, a.arc() ? 35 : 32, kAirJump)` gives a nonzero frame. Because these are ASSERTs, any failure returns from the whole TEST body. Every air attack after the failing one in `air_attacks()` is then never examined, so one regression shows up as a single failure rather than as the full list of what broke.

I'll move the four checks into a helper that takes the outcome and the attack. It records each problem with EXPECT so the failure is still reported under the attack's name. It returns the attack's first frame only when the status is 0 and the picture count matches. Otherwise it returns 0, and each test does `continue` on 0. A zero frame already means "not found", since the existing check demands a value greater than zero, so 0 is a natural sentinel and no optional or out-parameter is needed.

I gate the return on status and count and not just on the frame. A failed or short run could still yield a nonzero frame, and the later `value_at` lookups and span reads would then run on bad data. I keep the ASSERTs that come later inside the skeleton test, such as the check that the span ends within the run. Those still stop the test, and that is outside what I'm fixing here. Whether `first` can be called safely on a failed run's outcome probably needs a look; the old code only reached that call after the status check had passed. For checking this, a run that fails partway through should produce a failure for the broken attack while the later attacks are still checked.